A scenario test counts an applied state as extending an earlier state only when the two share their first vector row. When a later write replaces the earlier state's last delta, the new state is legitimately built from that earlier state's predecessor. The test then undercounts such states, and any check that relies on the count misreports. Both kinds of building should count as extending.

In the loop over earlier states, the test applies deltas to an earlier state, checks the result against the whole rebuild with expect_same, and then increments extended. Right now it only does that if both states are non-empty and the applied state's graph.vectors shares row 0 with the earlier one's. That misses a valid case. If a write since the earlier state replaced the earlier state's last delta, the new state is made from the state the earlier one kept before that delta. In that case it shares storage with the predecessor, not with the earlier state. It probably also keeps that same predecessor as its own.

I'll keep the row-sharing condition and OR in a second one: the earlier state has a non-null predecessor, and the applied state's predecessor equals it. Requiring a non-null predecessor matters. Without it, two states with no predecessor would match and count as extended. The pointer comparison is cheap and reflects how the state was built, which a row comparison can't show here. A comment should say why both paths count.